The PDF output of quillory's batch mode prints every listing in plain black text and starts straight with the first file. That makes long printouts hard to read and hard to find things in. Users want two opt-in PDF choices: syntax colouring chosen by each file's language, and a table of contents at the front that lists every file and the page it starts on. Both need to appear in the usage text and the option list as --highlight and --toc.

The batch usage test, UsageAndOptionListAreLaidOutInColumns, pins the exact bytes of the synopsis and the option list. Today the synopsis ends with [--font-size PT] [--overwrite] [--verbose] [--] ITEM..., and the option list goes from --font-size straight to --overwrite. When I add the two PDF-only switches to the parser and help text, this test has to expect them. They go in the same place in both: after --font-size and before --overwrite, so the PDF options stay grouped together. Each description starts with "pdf only:" like its neighbours and lines up at the same column as the others.

The --highlight description is too long for the wrap width, so the help formatter probably breaks it after "lines," and continues on a line indented to the description column. The test should lock in that exact break, so any drift in wrapping or indentation gets caught. The --toc text fits on one line. Beyond the help text, the rendering itself needs its own tests: highlighting by language, and correct page numbers in the contents.